Two faults in the single-instance hand-over need fixing.

First, a later start quits whenever another instance exists, even if the hand-over failed. If the first instance is stopped, hung or refuses a frame, the parameters are lost and nothing opens. Such a start should warn on standard error and carry on as an instance of its own. Only an answered hand-over should end it.

Second, the first instance is easy to disturb. Connections that send nothing can fill every slot and shut a real later start out. A storm of connections can also keep the UI thread from returning.

In `CheckInstance`, once another instance is found, the code calls `SendFrame` for the registration and maybe the notification, brings the first to the foreground, and calls `SendParams`. It uses only the registration's result, to keep the handle, ignores the rest and returns true. The caller then ends the process as the second instance. When the first is stopped or never answers within `kHandOverTimeoutMs`, the user's start simply vanishes along with its parameters. I want each step to run only if the one before succeeded, with the final answer taken from them. On failure, `CheckInstance` should log a `qWarning` naming the other process and store that in a member for callers, then return false. That is an API change in meaning: false no longer means "no other instance". The header comment has to say so, and callers probably need a look to confirm they treat false as "run normally".

On the serving side, `AcceptConnections` loops on `accept4` until it would block. A client that connects and closes in a tight loop could keep that loop, and the UI thread, inside it indefinitely. I'll cap it at a fixed number of accepts per call and rely on the socket notifier firing again while connections are pending. That is cheaper and clearer than moving accepts to a thread.

When `FPeers` reaches `kInstanceMaxConnections`, every new connection is closed. Idle connections held for the hand-over limit therefore lock out a genuine later start. Instead, when full, I'll evict the oldest peer that is not busy, has handled no frames and has nothing buffered. A peer can look silent while its registration sits unread in the kernel, because a later start writes right after connecting. So I'll also skip any peer whose `FIONREAD` reports bytes waiting. Only if no such peer exists is the new connection closed and counted in `FDroppedPeers`. I'll move the `PeerIsSameUser` check ahead of the capacity check, so a refused foreign connection never costs a local peer its slot. The loop returns right after `DropPeer`, so removing from the vector mid-iteration does no harm.

Each peer currently gets its own `QTimer::singleShot`. Under a storm that means one timer per connection in the event loop. Peers are appended in acceptance order and every deadline is `SteadyMs() + kHandOverTimeoutMs`, so deadlines rise along `FPeers`. Removals from the middle keep that order. One single-shot timer aimed at the front's deadline is therefore enough. When it fires, I drop expired peers from the front and re-arm. If the front was dropped early by some other path, the timer just fires harmlessly and re-arms. A deadline already past gives an interval of zero, clamped by `std::max`.

The protocol comment in the header needs updating for both behaviours: a failed hand-over is reported and the start runs on its own, and when the table is full a silent peer gives way.

Tests should cover both sides. The unanswered-first case and the stopped-first case now expect the later start to report itself as "first", still within the hand-over limit plus slack. The unanswered case should also find the warning text on standard error. A new test should hold `kInstanceMaxConnections` idle connections, and then a much larger number like 1000, open during a later start. That start must still end as "second", with the notification and then its parameters arriving in that order. After each round, waiting past the hand-over limit lets the first forget the flood before the next one begins.